Every connection that ends frees its large receive or send ring block back to the heap, and the next connection that needs one gets a fresh block. That fresh block faults in a new page of zeros every 4096 bytes as the stream fills it, and a mapping is released and taken again for each connection. I want a large freed ring block kept for the next ring that grows as large, so its stream lands in pages already touched. The tracked-block list, counts, totals and trace must still read exactly as if the block were freed and allocated anew. A way to give the kept block back at network shutdown is also needed.

Today FreeRingBuffer calls FreeTracked on the ring's data. That unlinks the header, adjusts g_total_bytes, writes trace lines and then calls std::free. GrowRingBuffer gets its larger block from AllocTrackedOrNull, which mallocs header plus size and links the block at the head of the list. Each call does two jobs at once: it talks to the heap, and it keeps the allocator's bookkeeping. To reuse memory without going back to the heap, I have to separate the two.

So I split them. LinkNewBlock takes memory that is already in hand and does everything an allocation does to it: header, serial, linking at the head, totals and trace. AllocTrackedOrNull becomes malloc followed by LinkNewBlock. UnlinkBlock does everything a free does except std::free, and returns the header. A damaged header is still reported and left in place, and then it returns nullptr. FreeTracked becomes UnlinkBlock followed by std::free, so the outside behaviour of both stays the same.

I could leave the freed block on the tracked list and hand it out again, but that would keep it in the block count and the totals while no ring owns it. The memory tests expect the count and the byte total to return to their earlier values once a ring is freed. Keeping a pool of several blocks would let memory grow without any bound. Instead I keep a single block, the largest. KeepRingBlock frees the newcomer when the kept one is at least as large; otherwise it frees the old one and keeps the newcomer. Only blocks where RingBlockBytes is at or above kReallocatedRingBlockBytes are kept. Smaller rings still go through FreeTracked, which probably also covers a ring that has no data yet.

In GrowRingBuffer, when grown reaches that threshold, I first try TakeKeptRingBlock. If it declines, the existing AllocTrackedOrNull path runs as before. The kept block is handed over only if it is at least grown bytes and MayAskHeapFor agrees to the ring's new capacity. That second check keeps a refused growth refused, so it still fails with the ring untouched and the log message. Probably the test hook that refuses allocations works through that check. A taken block is relinked with its full kept size, so the header reports the block's real size. The ring's capacity still follows the growth rule, not the block size, and the wrap point stays where it would be in a fresh block. The trace records the take site's __FILE__ and __LINE__.

Other pieces have to change as well. The header comment for FreeRingBuffer needs to describe the kept block. ReleaseKeptRingBlock has to be declared so that the network end can free the block at shutdown, and I still need to look at where that end actually calls it. Tests need to call it too, so that one case does not inherit the previous case's block.

The allocator tests should cover four cases: a kept block exactly as large as needed, one larger, one too small, and a growth the heap would refuse. Each case needs checks on the data pointer, capacity, positions, header size, block count and totals, TrackedListHead, and CheckMemoryBlocks. A framing test should run two connections in a row with a 300000-byte packet, a small packet and a packet that wraps. The second connection should get the same data pointer, and both connections should see the same capacity of 301000, the same positions including the wrap to 4010, and their bytes back in order.